The key numbers on a header's sort marks are hard to read: tiny black digits on the red triangle blur into it. They should be bigger and clearly legible, and the mark, which gets wider with longer numbers such as two-digit keys, should still sit fully inside its section.

Today the digits use a 6-point, non-bold, non-antialiased font in black, drawn into a fixed 24-by-12 box at the shape's digitsOrigin. MarkCentreX places the triangle's centre at right − 11 when that is more than left + 8, and otherwise at the section's midpoint. That fixed 11 assumes the mark is always the same width. Once the digits are drawn larger, as bold 11-pixel white text on a red box sized to the text, the mark's width depends on the number. A hard-coded offset would then push longer marks past the section's right edge, or leave them off-centre in narrow sections.

So MarkCentreX needs the mark's width, measured as the span to the right of the triangle's centre. The wide case puts the centre at right − 2 − markWidth. The narrow case centres the whole span with (left + right − markWidth) / 2, not just the triangle. The condition that picks between them stays the strict "> left + 8". The painter has to measure the digits with QFontMetrics before it places the mark, then pass that width on through SortMarkWidth and SortMarkAt. I still need to check that those functions in the sort-mark header lay out a digitsBox that matches. Tests should pin both branches of MarkCentreX, the boundary where the right-end position equals left + 8, and a case where a wider mark stays inside the section.